The loupe is a set of global functions with hidden state. Each tick reads the screen one way with the loupe off and another way with it on, and the handover between the interface thread and the loupe's drawing thread is not written down anywhere. Tests cannot check that a tick reads the screen exactly once. A wait for the loupe also has no stated end if its window is closed from outside.

The loupe should belong to the loaded window. It should take the same single read the readouts use. Turned on while sampling is stopped, it should show the spot the readouts name right away. It should stay out of the way of the program's menus, drop-down and colour dialog, notice when the displays change, and never make the readouts wait for it.

Today the loupe header exposes only free functions. `LoupeSampleAt` does its own read of the block and returns the centre pixel. `ShowLoupeSample` hands over "the block read last". `LoupeSampleAtPointer` does both. `TakeSample` chooses between `LoupeSampleAt` and `ColourAt` depending on `LoupeOn()`, so there are two read paths, and the state linking them sits somewhere behind the header. The header already says the loupe is drawn on its own thread, but it does not say what the two threads share, who writes what, or how each one wakes the other.

I want the tick to make one read, through `ReadSample(form.screen, at, side)`, with the side at 1 or `loupe::kSide` depending on whether the loupe is on. That single `Sample` then feeds both the readouts and the loupe. The loupe should no longer read anything itself; it only takes a sample through `Show`. The screen-block change already describes itself as "the one way the program reads the screen", and this fits that. So the loupe becomes a `Loupe` class that the loaded window owns as `form.loupe`. The free functions stay as thin wrappers for the menu item, the global key and tests. `LoupeStepsAsideFrom` becomes a member, `StepsAsideFrom`.

I will spell out the protocol at the top of the header. One SRW lock guards a mailbox and a status. The mailbox is written by the interface thread and holds the newest frame, taken once, plus the hidden and closing flags. The status is written by the loupe thread and holds the window, the serial of the newest frame shown, where the window stands, and whether it is gone. Each direction has one auto-reset event: `wake_` and `shown_`. The loupe thread waits on `wake_` and its message queue together. The interface thread waits on `shown_` and the thread handle with `MsgWaitForMultipleObjectsEx`, so messages sent to it are still answered, and a window that dies ends the wait instead of hanging it. Because the status is checked under the lock before each wait, and the event holds a wake-up that arrives early, no wake-up is lost. Neither thread holds the lock while calling into the window system. A shared-state design without the documented rule is what I am trying to replace, so I will keep it this strict.

For edge cases, frames carry a serial, and `WaitUntilShown` counts a frame as done when it is shown or put aside while hidden. Hiding is counted, so nested menus and dialogs agree. Monitor work areas and DPIs are cached on the interface thread and dropped by `DisplaysChanged`. `PlaceFor` uses them without asking the window system every tick. A frame also carries its place and DPI, so the loupe thread only moves and paints. `TurnLoupeOn` should show the block around the readouts' X and Y at once, with the centre set to the readouts' colour, even when the timer is stopped.

Elsewhere, the sampling tick has to be restructured. The readouts are written first and then handed to the loupe, so the loupe's thread paints while the interface thread goes back to its queue. The hold over the program's own windows has to return before any read. `TakeSampleNow` gains an `overOwnWindows` flag. Includes change to the monitor, owned-handle, screen-block and layout headers.

Tests should pin down exactly one block copy per tick, whether the loupe is on or off. They should check that there is no copy while the timer is stopped or the tick is held over the program's window. The hold should keep the readouts over the window, and sample the window once the hold is switched off. Waits must return when the loupe's window is destroyed from outside, and must answer messages sent to the interface thread meanwhile. A copier hook such as `SetBlockCopierForTesting` makes counting the reads straightforward.